Today a result the tool counts and reports as written can be lost if the machine crashes or loses power soon after, because it may not yet be on disk. A reported result should be durably on disk under its final name, and the help text should say so.

The help text promises that an input is never written and that a result is written whole or not at all. Written whole is not the same as on disk. The rename to the final name can finish while the data still sit in the page cache. After a power cut, a result the user was told about can be missing or empty. So reporting and counting a result has to wait until its data and its directory entry are synced. Syncing each file one by one on the spot is the obvious way, but it is slow over many photos. I would rather sync the results finished meanwhile as a group and report them together. The loss window is then only results not yet reported. The text must say exactly that.

The writing code has to change too, probably in the routine that renames temporary files and the one that counts results. I still need to check where that happens. A test should pin down that no result is counted before its sync returns. It should also check that a failed sync makes the result count as failed, which in turn sets exit status 1. The part about corrupt input and --auto stays as it is.